The test table in the PlaySession test that lists each play mode ("list loop", "loop selection", "single loop") with its setup, expected tracks and expected rows is laid out by hand. It does not match what the project's formatter produces, so the next formatting run would rewrite it. It should be brought into the formatter's layout, with no change to what the test checks.

Each Case initializer in EachModeQueuesItsNextTrackWhichTakesOverAtTheJoint is packed by hand. Except in "loop selection", the name and lambda share a line, and the expected track names and row indices share the line after the lambda. The "loop selection" lambda is a long one-liner. This doesn't break anything, but it differs from the formatter's output. A formatter pass would rewrite these lines, and that churn would turn up in some unrelated edit. The header comment over the player is being reflowed to the line width in the same pass, so I'm fixing this table now as well.

I let the initializers take the formatter's layout. Because the braces no longer fit together, each field goes on its own line: name, lambda, tracks, rows. The "loop selection" lambda body gets its own line. I'm not wrapping the table in a formatter-off guard, because the table is readable as the tool lays it out. The names, lambdas and expected values stay exactly as they are. This is layout only, so no new test is needed. The existing cases just have to keep passing unchanged.